When a message carries a long string that is mostly non-ASCII or full of characters needing escapes, appending it as JSON makes the output buffer grow and move its whole contents several times. The closing brackets written after the string can also force one more move. This wastes memory and time on large messages. The room needed should be made once, up front.

Today appendJsonString reserves out.size() + text.size() + 2 before writing, on the assumption that the text is mostly ASCII. It then converts to UTF-8 in 64 KiB pieces and escapes characters. Any character outside ASCII takes two to four bytes, and a quote, backslash or control character takes two or six. So for text that is not plain ASCII the reservation runs short and QByteArray reallocates, perhaps repeatedly, copying everything written so far. After the string, the caller writes closing brackets and finishFrame patches the length prefix. With an exact-fit buffer, those last few bytes can trigger one more full copy.

I'll make one cheap counting pass over the UTF-16 text to compute the exact encoded size, quotes included. The counts follow the escapes the writer uses: two bytes for the short escapes, six for other controls below 0x20, one for other ASCII. A character below 0x800 takes two bytes. A valid surrogate pair takes four and is consumed as one. Anything else, including a lone surrogate, takes three, since it is written as U+FFFD. On top of that I add 64 bytes of slack for whatever the message appends afterwards.

A second pass over the input costs much less than copying the output again. Guessing a multiplier such as three bytes per character would over-reserve a great deal for ASCII. The count has to stay in step with the writer's escaping; I still need to confirm it does, especially for lone surrogates and the \b and \f cases. A test should check that capacity() does not change while writing long CJK text, emoji pairs, lone surrogates and escape-heavy text, followed by a closing bracket.